When a save is cut short by a crash, its temporary file stays next to "state.json" in the data folder and piles up across crashes. Nothing ever reads these files. On start, the store should clear away its own leftovers and log how many it removed. It must leave alone any file it did not create, and must not touch "state.json" itself.

Each save writes to a temporary name of its own, formed from the store file's name, the temp infix and a suffix. It then either renames that file over "state.json" or removes it. If the process dies in between, the file stays forever, because the constructor makes the private folder and calls load() without removing it. The store is built only once the folder's instance lock is held, so at construction time any file matching that pattern cannot belong to a live save; it has to be a leftover. I add a step before load() that lists the folder for "state.json" plus kTempInfix plus "*". The listing includes hidden and system entries, but files only. It removes each match, logs a diag for any it cannot remove, and logs one summary with the count when at least one went.

I match by pattern instead of using a broader cleanup so that a bare "state.json.tmp" or "notes.tmp-1" is not treated as ours. The test should place a half-written and a full leftover, plus both of those unrelated names. It should then check that only the two leftovers go and that "state.json" keeps its bytes and its modification time. It should also check that exactly one diag line appears, with a count of 2. The header comment needs a note on this start-up behaviour.